The artwork generator writes its BMP files as 24-bit pixels, with rows padded to four bytes and stored bottom-up. Because of this layout, the plug-in must decode every bitmap into a separate pixel surface before it can draw. The generated files should instead use the layout the window's surfaces already hold: 32 bits per pixel, top row first, pixels starting at an aligned offset. Then the skin-size artwork can be read in place from the library, without copying or decoding.

Right now the canvas encoder in the generator writes a 54-byte header and then 24-bit rows. Each row is padded to a multiple of four bytes, so a 5-pixel row takes 16 bytes, and the top row comes last. That suits a decoder but not the drawing code. A surface pixel is probably a 32-bit 0x00RRGGBB value read with a pointer, and these rows are neither the right width nor in the right order. The reader side can already view a file's pixels in place, but only when the rows are top-down, 32-bit, and start at an offset a Pixel may be read from. Bottom-up, misaligned and 24-bit files are decoded instead. So the encoder should write a negative height, 32 bits per pixel, and B, G, R and 0 for each pixel. It should also put the pixel data offset at 64 instead of 54, padding the header so that the data starts on a boundary. I could make the reader handle the old layout instead, but it would have to allocate and copy, which is the cost I want to remove.

The canvas test should pin down the file size (64 plus four bytes per pixel, with no row padding), the offset stored at byte 10, and the bit count at byte 28. It should also check that the first row in the file is the top row, with its set pixel as 30, 20, 10, 0, and that a background pixel on the last row reads 3, 2, 1, 0. I'll check bytes with vectors so a failure shows the whole pixel. The committed artwork has to be regenerated in the new layout. The resource test's "24-bit" message also needs to change, because the files are no longer 24-bit.